When filling a FAT volume mounted through a newer fusefat, the run now stops with a write error instead of recognising that the volume is full. That driver refuses the write after the last cluster with EIO instead of EPERM. A genuinely full FUSE volume should be reported as full. An EIO from a kernel filesystem should still be reported as a device failure, not hidden as "full".

Right now MeansFull treats ENOSPC, EDQUOT and EFBIG (through IsVolumeFullError) as full. It also accepts EPERM, but only while QueryRunFreeSpace minus QueryRunRootOnlySpace is below BlockSize. That EPERM case covers the older fusefat. The newer one returns EIO for the same situation, so MeansFull returns false and ReportWriteError probably treats it as a hard failure. I can't just add EIO next to EPERM. On an ordinary kernel filesystem, EIO at a near-full moment is still the disk failing, and calling it "full" would hide real damage. So I gate EIO on the volume being FUSE. I check that by calling fstatfs on the RunFolder descriptor and comparing f_type with the FUSE magic 0x65735546, which needs sys/vfs.h. If fstatfs fails, I treat the volume as not FUSE, which keeps EIO a failure.

The free-space condition still applies to both codes, so an EIO from FUSE while space remains stays an error. Tests should cover four cases: EIO on FUSE with no room counts as full; EIO on FUSE with room left does not; EIO on a non-FUSE volume never does; and EPERM behaves as it does today.